In the layer and mask lists, a click or double-click on a selected item's name opens a small line editor over it, and typing can rename the layer or mask on the spot. This is easy to trigger by accident and adds a second, different way to rename things. Names should be changed only in the layer/mask properties dialog. No editor should ever open inside the lists.

Today TPaperListView owns an in-place QLineEdit. It has an EditItemName override that puts the editor over the item's text rect, and FinishNameEdit commits the name through SetItemName. It also overrides mousePressEvent, which records FPressSelected and FInPress so that a click on another item's name only selects that item. Attach and Detach close any open editor. TLayerListView::EditItemValue and TMaskListView::EditItemValue first try the info dialog (doLayerInfoWin / doMaskInfoWin) and fall back to EditItemName, so the editor can appear whenever the dialog declines. I could gate it more tightly, but the aim is a single rename path, so I'll delete the whole mechanism. That means removing the members, the NameEditor accessor, the QLineEdit forward declaration and include, the mousePressEvent override and the FinishNameEdit calls in Attach and Detach. Each EditItemValue then just returns Accepting() && the dialog result; the mask version also keeps its GetSelectItemRef() check.

Tests that used NameEditor() must change. The palette-command test should check that no QLineEdit child exists. The old layer-panel rename test becomes a test that the name is never edited in place. It clicks on the selected layer's name, types, presses Esc, clicks another layer, and double-clicks. It then checks that no line editor appeared, the title is unchanged and no undo unit was recorded.